The bit-24 "keep colour" mask is written out again in several places: as a magic number in the header's colour check, and as private constants in two test files and the picture show commands. A single shared definition is wanted so the value cannot drift between copies.

Right now ColourKept tests the operand against the literal 0x1000000. Separately, two test files and the show-commands source each declare their own kKeepColour with the same value in an anonymous namespace or at file scope. Nothing ties these copies to the check they depend on. If the bit ever moved, ColourKept could change while the callers kept building erase operands with the old bit.

I'll define kKeepColour once in this header as an inline constexpr int32_t, next to ColourKept, and have ColourKept use it. Then I can delete the local copies and include picture_steps.h in those three files. Keeping the old bare name means none of their uses have to change. It also lowers the risk of the new header name clashing with something already declared, though each file still needs checking for that. The tests that already build operands with kKeepColour should pin the behaviour: ColourKept has to stay true for operands with the bit set and false for plain packed colours like kNeutralColour.